The grid fits its columns to the viewport only on a window resize, and every fit hides the cell editor. When a scroll bar appears or disappears, or the grid is first shown, the columns are not refitted. An open drop-down list also stays put while its cell moves. The grid should refit whenever its real visible area changes. It should keep the operator's editor (and its list) on the cell when only a scroll bar changes.

Today resizeEvent calls UpdateFirstColSize, which hides the editor and fits the columns from viewport()->width(). Nothing refits when a scroll bar appears or goes away, which changes the viewport without resizing the widget. Nothing refits when the grid becomes visible, either. The trap is updateGeometries. QTableView::updateGeometries drops the bottom margin that holds the totals row, and then it is put back. Inside that window the viewport has a transient size, so a fit there would be wrong. I therefore guard updateGeometries with a depth counter and fit once after it ends. I remember the viewport and widget size of the last fit and refit only when either differs. I loop a few passes because a fit can make a scroll bar come or go again.

The editor is hidden only when the widget itself resized or UpdateFirstColSize is called. Otherwise it is repositioned through placeEditor, and a dropped-down list gets its popup re-placed. showEvent triggers the fit, and a fit attempted while hidden clears the remembered widget size so the next show forces one. A test should check that the editor rect matches the cell rect after a scroll bar appears. A QRect printer makes those failures readable.